A crash, or a report read while an entry is still being appended, can leave a partial last line in the audit log. Today that fragment is counted as a line, so the chain is reported broken even though nothing was tampered with. A last piece without a line feed should count only when it is a whole entry. Anything less should be ignored, and the next write must not glue onto it. The checking code should also become pure, bytes in and verdicts out, with reading the file handled elsewhere, so both paths treat the tail the same way.

Right now this module does two jobs. It checks lines: the canonical-line fast path, AuditLineChecker, ChainVerifier, and a private BatchChecker that fans a batch out over up to kMaxThreads threads. It also does file I/O: scanAuditFile reads in kChunkBytes chunks, lastAuditEntry reads backwards with pread, and readAuditEntries decodes spans. The private splitLines cuts bytes at LF and drops empty pieces. At end of input, scanAuditFile treats the last piece without an LF as a line. So a half-written entry, or one cut by the byte limit, goes into the chain and breaks it. The old test even pins that a limit ten bytes short of the end gives broken(4).

The cause is that "piece after the last LF" means two different things. The writer puts each line's LF in the same write as the line. So a tail without an LF is either a complete line in a file that simply lacks a final feed, or a line still being written or cut short by a crash. Only the first kind is a line. I can tell them apart cheaply by asking an AuditLineChecker whether the piece decodes, with digests off. I'll put that rule into the splitter itself and make it public, so verifyAuditLines and any file reader use the same definition. A piece is dropped when it is empty, or when it has no LF and does not decode. Only the final piece can lack an LF, so a throwaway checker is built at most once per call. I prefer this to dropping every unterminated tail, because a whole entry without a final feed is still counted. I also prefer it to patching only the chunked reader, because then verifyAuditLines would disagree with it.

The file reading leaves this module. The header becomes pure, so the filesystem, functional and utility includes go, along with fcntl, stat, unistd, cerrno and UniqueFd here. scanAuditFile, lastAuditEntry, readAuditEntries and the readAt helper go to a separate reader. That reader needs the batch checker, so BatchChecker becomes a public class with the same splitting and exception passing. It keeps a vector of unique_ptr AuditLineChecker, so its destructor is declared in the header and defaulted here. kChunkBytes goes with the reader, while kMinBytesPerThread and threadBudget stay. verifyAuditLines then calls the public splitter and the public checker.

Edge cases. A fragment ending in LF in the middle of the file still counts and still breaks the chain. That is right, because it is real damage, not a write in progress. A lone "{" after the last LF is dropped. A whole sixth entry without an LF counts. Empty pieces, including a trailing "\n\n", are still dropped. A torn piece that somehow decoded would be counted, but a cut-off JSON object should not decode.

The writer has to change too. If a torn tail is ignored but the next append lands right after it, the new entry would share a line with the fragment and be lost. The writer therefore looks at the file's last byte before appending, which needs read access. It can open read-write and fall back to write-only on EACCES, treating an unreadable file as ending in a feed. It probably starts with an LF when the last byte is not one. Separately, the reader's LineRing should stop reserving its full capacity up front, since the capacity can be far larger than the file.

The tests for reading files move with the reader, so the temp-dir include leaves this test file. Here I want one table test over five whole entries plus a sixth. Half of the sixth should give intact(5), and only its first byte should give intact(5). The whole sixth without a feed should count as the sixth line. The reader's own tests should check that a byte limit cutting a line no longer reports a break.